Six pixel operators have no reference declarations in the test/driver harness: photo mosaic, theme mosaic, flags, motif, hardware motif and warp. Until they do, they cannot be mapped to their MP_MT_ dispatch names or checked the way the other registered operators are, such as the style and blending effects. They need the same declarations and mapping so they can be built and verified like the rest.

This file declares a ref_MP_calc* prototype for every operator the harness drives, all with the same signature: width, height, source and destination unsigned short buffers, source and destination bpp, and an MP_Params pointer. Just after these prototypes comes the OperatorDriver table, described as holding the key and reference driver of every registered operator. The mosaic, flag, motif and warp operators have no prototypes, so nothing in this file can refer to their reference implementations. Elsewhere, MP_MT_calcPixelFotoMosaik and the other five are being mapped to ref_ names by macro, so those symbols must be declared. I'm adding six prototypes with the identical signature next to the existing style ones, and not writing a different declaration form for these. The existing names, such as the German spelling "Mosaik", are kept as they are.

The prototypes alone don't register anything. Entries in the OperatorDriver table probably still need adding, which is worth checking. A test should confirm that each of the six resolves to its reference function and can be invoked through the driver on a small buffer for each supported bpp combination.